The HTML serializer escapes text and attribute values in two places: the full document's writer and the plain-page fast path. The two have the same replacement rules written out twice. They must produce identical output, or a page will serialize differently depending on which parser read it. Share one implementation so the two can't drift apart. The output must stay exactly as it is today.

Both appendEscaped methods walk the input and collect runs of unchanged bytes. They replace '&' with "&amp;" everywhere. In attributes '"' becomes "&quot;". Outside attributes '<' and '>' become "&lt;" and "&gt;". The UTF-8 pair C2 A0 becomes "&nbsp;". Apart from where each writes its output, the only real difference is how each finds the end of its input. The document writer stops at a null terminator and reads p[1] with no bounds check. The plain writer works on a [from, to) range and checks p + 1 < to before looking at the second byte. I'll move the loop into a shared writeEscapedHtml over a range. It takes a sink callback, because one caller writes through put(data, length) and the other through m_out.append. The null-terminated caller passes text + std::strlen(text), so it needs <cstring>, which still needs a look for that file. A template or lambda sink keeps the call inline on this hot path. A QByteArray return would add an allocation per call. Moving to the range form, the C2 check now stops at the range end, which for a C string is the terminator, so it behaves the same.

Tests should pin down each replacement in both attribute and text modes. They should cover a lone C2 as the last byte, which must be copied through unchanged, and an empty input. They should also check that both parsers serialize the same page to identical bytes. Separately, the comment in parseUtf8 gets a new ratio, "a fifth" in place of "a tenth".